When a user's database folder cannot be reached during a user switch, the app shows a plain retry/cancel message box with the path buried in the text. It should instead show a proper dialog that presents the unreachable path in its own field and offers Retry and Cancel. Retry checks again, and Cancel keeps the current user. The plugin link should be marked busy while this dialog is open.

Today AskUnavailableUserFolder builds a string that begins "The Zorvikan database cannot be found in the following location:" and appends the folder. It passes this to AfxMessageBox with MB_RETRYCANCEL. If the answer is IDRETRY it returns 1087, which is unclear as a constant, and otherwise it returns IDCANCEL. The user argument is ignored. I plan to replace this with a dedicated modal dialog, CUnavailablePathDlg. It takes the view, the user and the folder, shows the path in an IDC_UNAVAILABLE_PATH control, and has an IDC_UNAVAILABLE_RETRY button, with both IDs living in ShellDialogsRes.h. The method returns whatever DoModal returns. So the dialog has to end with the same value the caller already treats as "retry", probably 1087, and with IDCANCEL for cancel. Otherwise the caller's retry loop breaks, so I need to check that caller. I also wrap DoModal in m_pluginLink.SetBusy(1) and SetBusy(0) so plugins see the app as busy while it waits.

The existing test scripted two message-box answers. It now needs to handle two modal dialogs instead. In each one it should read the path control's text and then press Retry, then Cancel. The test should check three things. First, exactly two dialogs appear. Second, the first one shows exactly gone.string(). Third, no message boxes appear at all. The current user, the caption and the lack of any password prompt should stay as they were.